Combo boxes across the app draw the platform style's own drop-down arrow, which sits in a dark sunken frame and clashes with the rest of the themed, flat UI. Every combo box should show one consistent, clean expand arrow matching the app's icon set.

Today `styleSheet(bool compact)` starts from a single QToolTip rule and, only in compact mode, adds button rules for marked QPushButtons. Nothing in it touches QComboBox, so each combo box falls back to the native style's drop-down, which renders the arrow inside a dark recessed frame. Fixing this per widget or per page would scatter the same look around and miss combo boxes created later. The application-wide sheet is already where shared looks live, so I'll add the rule there, outside the `compact` branch, so it applies at every width.

The rule styles `QComboBox::drop-down` with no border and a fixed width, and points `QComboBox::down-arrow` at our own ExpandMore icon at a fixed size. I want the icon path from the existing icon helper in widget/icons.h, not a hard-coded path, so that header needs including; I should check that `iconResource` gives a URL the stylesheet `url()` accepts. A test should check that the sheet contains the combo rules in both compact and non-compact modes, and that the icon resolves.